The store reports a running operation for an app only when it is an install. An update in progress probably goes unreported, so the quit confirmation and anything else that asks "is this app busy?" can miss it. I want one query that returns the running install or update for an app, with its progress and downloaded bytes, until the outcome is known. The quit flow and the tests should rely on that query.

Right now `installTransaction(appId)` returns a `const InstallTransaction *` taken from `m_apps->transaction(appId)`. `QuitFlow::installingApps` uses it to build the quit blockers. The quit tests here use it to wait until `receivedBytes() > 0`. They then check that `quitBlockers()` lists the app, that choosing Keep leaves the install running, and that a confirmed quit finishes within the 15000 timeout. The app model probably now tracks installs and updates as one kind of operation. The accessor should return that shared type and ask the model for its running install instead of a plain transaction. Keeping the old name would suggest that updates are excluded, so I rename it to `runningInstall`. I also change the `installStarted` comment to say the operation is published.

Every caller has to follow. That means `QuitFlow`, the `StoreView::install` helper that waits for the pointer to go null, the shutdown test that opens the installer gate, and these quit tests. The new type must still offer `receivedBytes()`, or the progress waits here no longer compile. The pointer has to stay non-null for as long as the work runs and go null once the outcome is known. The tests pin exactly that: the app counts as a quit blocker mid-download, it is still running after Keep, and a confirmed quit happens once it finishes.